Transfer processes report their outcome as a bare int, and success is checked as "code == 0". That lets any integer slip through and makes the comments ambiguous. Result codes should be properly typed, so that only real communication results can be returned, compared or passed along.

Today the base class for transfer processes declares execute, isSuccess, run and fail in terms of int. isSuccess compares against a literal 0. The .cpp files pull the result names in with "using namespace midi::MidiCommunicationResult", so MidiCommunicationResult is presumably a namespace of integer constants. Nothing stops a subclass from returning an arbitrary number, and comments like "returns 0" depend on knowing that 0 means noError.

I want MidiCommunicationResult to become a scoped enum. Then the signatures use the type, and isSuccess compares against MidiCommunicationResult::noError. Keeping int and only swapping 0 for a named constant would leave the type hole open. A scoped enum means each use has to be qualified. So the using-directives go away, and every "code != noError" and every "return noError" in the subclasses gets rewritten.

Everything that overrides run has to change along with it, and so do the receive and write helpers such as receiveInto, writeModule, moveUnits and clearAndWriteSlots. The doc comments that say "0" should say noError instead. The transmitters and receivers probably need to return the enum too. I still need to check that the finishWithTexts and finishCancelled helpers, and the generic process runner that calls isSuccess with the result type, actually compile.

A test should pin down that isSuccess holds only for noError. It should also check that a cancelled or failed run reports a non-success code.